The window class keeps its tooltip as five loose public fields (showing flag, owner, text, anchor, drawn box), plus private helpers that pick the owner, arm the delay timer, show, hide, invalidate and paint. Anyone can poke these fields, and tests do, writing the text and anchor straight in to measure the box. I want the tooltip's state and behaviour kept together behind a read-only view on the window, so outside code can only observe it and tests drive it through real pointer input. The behaviour itself (delay, anchor following, hide on press or leave, forgetting destroyed subtrees, measured height) must not change.

Today the window owns tooltipShowing, tooltipOwner, tooltipText, tooltipAnchor and tooltipBox as public members. UpdateTooltipOwner walks up from the hovered control to the nearest ancestor with a non-empty tooltip. When that owner changes, it hides, records the text and anchor, and sets kTooltipTimerId. When the owner is the same and the tooltip is not yet showing, it only moves the anchor. ShowTooltip measures the box once. HideTooltip kills the timer and invalidates the box grown by 2. TooltipRect splits the text into lines, measures the widest one and calls PlaceTooltip with the client size. All of this lives in the window and depends on hwnd directly, which is why the fields end up public and tests write to them.

My plan is to move this into a separate UiTooltip object. Its Follow takes the hovered control and the point, and it also has Show, Hide, Forget and Rect, plus read accessors (Owner, Text, Anchor, Showing). The window reaches it only through callbacks: set the timer, kill the timer (guarded by hwnd), invalidate a pixel area, and report the client size in pixels. This is the same pattern the window already uses for UiInputRouter, so I follow it instead of, say, simply making the fields private with getters. That would leave the logic tangled with Win32 calls and still hard to test on its own. The window keeps a const Tooltip() accessor, and it keeps HideTooltip and TooltipRect as thin forwarders because the capture path in OnPointerMove and the paint tests still call them. ForgetSubtree hands off to Forget, which should hide only when the owner lies inside the subtree. The timer handler calls Show, which must stay a no-op when there is no owner or the text is empty.

Edge cases to preserve: the timer kill must tolerate hwnd being null; a new owner resets the anchor and restarts the delay; the same owner moves the anchor only while the tooltip is hidden; and once it shows, the anchor stays fixed. The tooltip geometry header probably moves out of the window's source into the new unit.

The tests switch to window.Tooltip().Owner(), Text(), Showing() and Anchor(). The two-line height test can no longer assign the text and anchor directly. Instead it sets a->tooltip and moves the pointer to (12,12), so the owner and anchor come from real input, and it still pins 12 + 2*18 at the base DPI and 18 + 2*27 at 144. The paint test and the DPI measuring tool only need the accessor for the showing check.